The document viewer, document list and related reading widgets now serve the working-files window as well as the section browser, yet they still sit in the browser package. The working-files store belongs with collections. The reading area should use them from their proper homes so the module boundaries match actual use.

The reading area includes browser/document_viewer.h and browser/working_files_store.h. It takes a DocumentViewer* and creates a WorkingFilesStore in the header bar when profile.hasWorkingFilesStore is set. Both names resolve inside pelvano::browser. Once the viewer lives in pelvano::reading and the store in pelvano::collections, this file no longer compiles as it stands. The working-files window uses browser::DocumentViewer, browser::DocumentList and friends, so the move is the point of the work.

In this file I only need to change the two includes, qualify the constructor parameter as reading::DocumentViewer*, and write new collections::WorkingFilesStore. The header needs matching forward declarations in the new namespaces, and the workingFilesStore() accessor and the store_ member have to be retyped. I am not adding using-directives in the source. Spelling out the qualified names makes the cross-module dependency visible. Behaviour does not change, including the null store for windows without one.

The section window tests must switch their includes. findChild lookups by type, such as the read-only RichEdit1 check, need reading::DocumentViewer, or they would not compile.